PC scan codes for keys such as F10, Home, the arrows, PgUp/PgDn and the Ctrl combinations are defined several times over. The viewer has its own private enum, the terminal key translation has its own table of constants, and the tests use yet another set of names. The copies also disagree on spelling, for example PG_UP in one place and PGUP in another. They can drift apart without anyone noticing, and a key that the terminal layer produces might then fail to match the one the viewer expects. The codes should be defined once and used by name everywhere, with no change in behaviour.

The viewer defines an unscoped enum Scan of uint8_t holding the codes it cares about. These are F10 at 68, HOME 71, UP 72, PG_UP 73, LEFT 75, RIGHT 77, END 79, DOWN 80, PG_DN 81, and CTRL_LEFT through CTRL_HOME at 115, 116, 117 and 119. moved_sideways and the key switch in view_stream compare read_scan_code() against these names. The terminal translation layer keeps a parallel list of constexpr uint8_t values with the same numbers plus many more, such as the F keys, INS, DEL, SHIFT_TAB and CTRL_PGDN. The tests refer to something scoped as scan::. That makes three spellings of one fact, and nothing checks that they agree.

The fix is one shared header, keycodes.h, that every one of these places includes. A reader should be able to tell the names come from a shared place, not a local one. Bare names like HOME or UP in a common header would also be likely to collide, because the unscoped enum already puts them straight into the viewer's scope. So I use a SCAN_ prefix and settle on one spelling, SCAN_PGUP and SCAN_PGDN, to match the terminal table, not the viewer's PG_UP. I could have moved the viewer's enum into the header and made the others use it. But the terminal side needs the full set, and a flat set of prefixed names fits plain uint8_t switches and ext(...) calls without casts. Plain ASCII values such as Escape get the same treatment; the tests already want an ASCII_ESCAPE in place of a literal 27. Only DEL_CHAR (127), the byte a terminal's Backspace sends, stays local to the terminal code, because it is a terminal detail and not a PC key.

In the viewer this is purely a rename. Each case label keeps its meaning: Home resets the offset to 0, Left and Right shift by 1, Ctrl-Left and Ctrl-Right by 10, End brings the longest line shown to the right edge, and F10 restores and closes. The vertical keys keep their existing arithmetic. The one thing I have to be sure of is that every value in the shared header equals the old literal. The viewer's own numbers match the terminal table, so I copy them over with care, including the gap at 118 for Ctrl-PgDn and 132 for Ctrl-PgUp.

Beyond this file, the terminal key table has to switch to the SCAN_ names and drop its private constants. The viewer tests and the hostile-document walk need to move from scan:: to the new names too. I also have to look for any other module that defines its own copies, since it should probably be folded in as well.

No new behaviour needs a test. The existing viewer tests are what pin it down: the key-run cases for page movement, the check that Ctrl-End indexes only once, sideways scrolling and End alignment. They send keys through the same shared names the viewer compares against. The terminal translation tests, if they compare against literal numbers, confirm that the shared values still match the PC codes.